The xscreensaver list command pulls in the POSIX-only unistd.h header just to delete a file. That ties this shell code to POSIX and gets in the way of building it on platforms without that header. Deleting the file should use only portable standard C++ facilities, with no change in behaviour.

In RunXScreenSaverListCommand, when the edit leaves no file (edit.noFile) and the path equals the shown path, removeFile is true and the code calls unlink on path. Otherwise it writes through platform::ReplaceFileSafely. On failure it reports "can't write" plus the path and std::strerror(errno) in the removal case. The only reason this file includes unistd.h is that one unlink call. std::remove from cstdio, which is already included, deletes a regular file the same way and returns nonzero on failure. On common C libraries it sets errno, although the C standard does not require that, so the existing strerror message should still make sense.

I could route deletion through the platform layer as writing already does, but no such helper is known to me here, and std::remove needs nothing new. So I replace the call and drop the include. I still need to check that nothing else in the file uses unistd.h. A test should confirm that the file is deleted when the edit leaves it empty and that a failed delete still produces the "can't write" error.